MOLV misbehaves as a container's first process or under hostile start conditions. A closed standard descriptor can end up reused by whatever opens next. A vanished reader or a file-size limit kills the program outright. Orphaned children are never reaped. A stop signal neither reaches the server nor ends the restart loop. We want MOLV to start cleanly in these conditions and reap every child. As PID 1 it should pass a stop on to the server and then exit once the server has ended. The terminal should also come back intact if a signal arrives during the pause prompt.

Today the platform header offers title setting, profile reading, the pause prompt, starting and waiting for the server, copying and sleeping. Nothing prepares the process itself. supervise_server is declared [[noreturn]] and loops for ever. platform_wait_server waits only for the server it started last, so other children that end are left unreaped. That matters as PID 1, where orphans get reparented to us. SIGPIPE and SIGXFSZ keep their default actions and end the program. A closed fd 0, 1 or 2 lets the next open land on a standard slot. And a SIGTERM sent by the container runtime neither ends MOLV nor reaches the server.

I am declaring one setup entry point, platform_prepare_process, to be called before anything is opened or started, plus a platform_stop_requested query. I prefer this to scattering checks through main, and the Windows side can implement both trivially. Several things have to follow from it. supervise_server loses [[noreturn]] and returns after the end has been handled if a stop was requested. platform_sleep_seconds has to return early, or the retry pause delays shutdown. platform_wait_server must reap other children while it waits. platform_pause must restore the terminal mode if a signal ends the program during the prompt. The Windows launcher refuses launches asking for closed standard handles, reader pipes, inherited descriptors or namespaces. Tests should cover a closed stdin, SIGPIPE to a dead reader, reaping of an orphan, and a SIGTERM as PID 1 that is forwarded to the server and ends the cycle.